A manifest can name files that belong to the launcher itself, such as its configuration under the current or the older name. The launcher should recognise those names, in any letter case, and never treat them as ordinary patchable files. Nothing outside the config loader knows these names today.

Today `loadConfig` builds `cfgPath` from the executable's folder and a private `primaryFileName`. When that file cannot be read, it reads `olderFileName` instead, and it only reads that one, never writes it. Both names are constants local to this file. The new name guard needs to compare candidate names against exactly these strings, and against the digest record's name. Copying the literals there would let them drift apart from what the loader actually opens.

So I'm moving the two names into the config header as inline constexpr `configFileName` and `olderConfigFileName`, and having `loadConfig` use them. The digest record name gets the same treatment. The loader itself does not change: it tries the current name first, falls back to the older one, then applies defaults. Letter case is handled by the guard, which compares names by its own key rather than by exact bytes. A test should check two things. The loader still prefers emberholt.json and falls back to sundermere.json. Both names, in mixed case, are classified as the launcher's own.